When the service manager sends a stop while the collector service is still starting up, the stop can be lost and the service keeps running. A stop that arrives during start-up should still shut the service down, as it does once the service is running.

Today PostQuit posts WM_QUIT to m_ControlThreadId, a plain uint32_t that starts at 0. Run sets it to the current thread id before it calls EnsureThreadMessageQueue. If the control handler fires before that assignment, PostQuit posts to thread 0 and the quit goes nowhere. If it fires after the assignment but before the queue exists, the post probably fails as well. The handler also runs on another thread, so reading the id without any synchronization is a race on its own.

My plan is to make the id atomic and publish it only after the message queue exists. If PostQuit sees 0, it sets a pending flag and reads the id again, so a publish that happens in between is not missed. Run stores the id, then exchanges the flag and re-posts if it was set. Either side may end up posting. A second WM_QUIT should be harmless, but it still needs a look. The test should start and stop the service several times in quick succession and check each time that it reaches STOPPED.